Stopping the live player cuts the output straight to silence in the middle of whatever it was rendering, and playing again jumps straight back to full level. Both produce an audible click, worst on a loud low note. Stop and start should be click-free: a stop should die away over a few milliseconds before settling on exact zeros, and a restart should come back in just as quickly. Transport should still feel instant. The clock must not run on during the fade-out, and a seek made while stopped must still land where it was asked.

Today `process` checks `playing_` and, when it is off, fills the buffer with zeros and returns. The voice, `loopFrame_` and position stand still, so resuming continues the very same line, and the existing transport test checks that sample for sample. The click comes from that hard edge, on the way out and on the way back in. To fix it I track the previous callback's state in `wasPlaying_`. On the transition to stopped I start a tail. On the transition back to playing I reset a fade-in counter. Both are ramped over about 4 ms, which is 192 frames at 48 kHz, with the length clamped for extreme rates.

An obvious alternative is to keep rendering the voice while stopped until a fade-out finishes. That would move `loopFrame_` and break "resumes where it stopped". So the tail plays a copy of what would have sounded next instead: the unread frames of the current block, then a copied voice. The real player does not move. The tail has to be captured before a pending seek is applied, because the seek would change what "next" means. The tail also starts from whatever level a partial fade-in had reached, and it can overlap a fade-in if play comes back at once. `prepare` must resize the fade buffers when the rate changes. That resizing happens outside the audio thread.

For the tests, the resume check should skip the fade-in region and still demand exact equality after it. The seek-while-stopped test should run enough callbacks for the 192-frame fade to finish. It should show that `loopFrame_` stays at the seek target and that the output is exact zeros afterwards. The threaded stress test should also publish a much longer line now and then, so the event slot grows while stops, seeks and fades run concurrently.